When a database read fails while a report parameter screen or the report catalogue fills its lists, the error escapes and the screen breaks or comes up half-built. The user should instead get one message explaining the failure, and the screen should stay usable.

Today Flaporan2::fillList, Flaporan8::fill and FLaporan10::fill each repeat the same steps: clear the combo box, fetch entries, show an "empty" message titled "Pesan" if there are none, otherwise add the entries and pick index 0. None of them guards the fetch, so a failing query throws straight out of the screen. flaporan_ket::fill also queries remark captions unguarded. I will pull the shared steps into one protected helper on ReportScreen, fillChoices, which returns whether it filled anything. Each caller then wraps its query in guarded(...) so a failure shows one message and the screen carries on. For flaporan_ket I am splitting the query into a private fillRemarks that runs inside guarded, and remarkChosen still runs afterwards.

There are edge cases. An empty result must still show its own wording, for example " Belum ada data grup barang !". A thrown error must not also trigger the empty message. The hidden caption boxes on Flaporan2 also read settings, so those reads need guarding too. A test should rename the laporan table and check that the catalogue shows exactly one message and still opens on "a1".